Exporting a scene with many textures, materials, poses or characters is slower than it should be. The writer loops over these objects by index, and each indexed lookup on the scene walks the scene's sources again, so the work grows with the square of the object count. Animation tables, take writing, media naming, poses, constraints and characters all do this, and take writing repeats it once per take. The exported file should stay exactly the same, with the same objects in the same order, but each kind of object should be gathered in a single pass.

Right now the writer reads objects through pairs like GetTextureCount/GetTexture(i), GetMaterialCount/GetMaterial(i), GetPoseCount/GetPose(i), GetCharacterPoseCount and GetCharacterCount/GetCharacter(i). Each indexed getter walks the scene's sources of that class to reach position i, so a loop over n objects costs about n² steps. WriteTakes is worse: it does the texture and material loops, plus their counts for the progress total, inside the per-take loop. WriteCharacter also scans the characters by index until it finds the input character's position.

I'll add a static helper, Collect(scene, classIndex), on the writer class. It turns the class index into a KClassId with KDuzClassIdOf and fills a vector with KDuzCollectSrcObjects in one walk, in connection order. If the scene is null or the class id is invalid, it returns an empty vector. I'm keeping this as a local helper rather than adding caching to the scene, because the scene's getters are shared code and the writer only needs a snapshot for the length of one export. Each call site then loops over the vector. BuildAnimationTables and WriteMedia get this treatment here. In WriteTakes I collect textures and materials once, before the take loop, and use their sizes for mModelsTotal. Poses, character poses, constraints and characters follow the same pattern. The constraint loop drops its null check on the assumption that collected sources are never null, which I should confirm. WriteCharacter(scene, i) still takes an index, so how it looks that character up needs a look.

The output has to stay byte-identical. A test should export a scene with several textures, materials, poses and characters across more than one take, and compare it against the current output. It should check that the object order, the character index written for input characters, and the progress totals all match. It should also cover a scene with none of these objects.